The verifier that checks a publisher's server directory assumes every stored object is gzip and names it with a ".gz" file. Releases can now be published zstd-encoded, and their blobs, bundles and list sections sit under ".zst" names. For such a release, verify looks for the wrong files and decodes them the wrong way. It also treats a blob shared by a gzip release and a zstd release as already checked, even though the two are different files. Verify should check each release's objects in that release's own encoding.

Today readObject builds the stored path with content::objectFile(kind, hash), which can only mean the gzip file. It runs the bytes through gzipDecompress under the size cap content::kMaxBodyBytes. On failure it reports "not one whole gzip member of at most 256 MiB". checkFile, checkBundle and checkSections all go through readObject, and checkBundle builds its own relative path the same way for later messages. So a manifest whose encoding is zstd gets its objects reported missing, or undecodable if a stray ".gz" happens to exist. The root cause is that no encoding travels with the work items.

The manifest already carries an encoding, and objectFile now takes one. I'll add an encoding field to ObjectItem, defaulting to gzip, and pass the whole item to readObject in place of just namedBy. That keeps the signature from growing: readObject pulls namedBy and encoding from the item. Decoding goes through a shared decompressObject(encoding, ...), and the failure text comes from undecodableObject(encoding), so the message names the right format. The include switches from Gzip.h to ObjectCodec.h. The store side already uses the same header. I could branch on encoding inside this file and call gzip and zstd directly, but that would duplicate what the store side shares and let the two drift. checkBundle's relative path must also take item.encoding, or its size and digest problems would point at the wrong file.

The subtle part is deduplication in objectItems. Files, bundles and blobs are deduped across all releases by digest, so the first release to name an object owns its check. Once encodings mix, the same blob hash names two different files on disk, one ".gz" and one ".zst". Deduping on the bare hash would skip the second one entirely. I'll prefix every key with the encoding name and a colon. That covers the file key (digest plus chunk hashes), each blob, and each bundle id, so a distinct object means the same content in the same encoding. The blob insertion moves into the chunk loop so each hash gets the prefix. The aggregate initialisers for items now spell out the nullptr sections, an empty listSha256 and the encoding, because encoding sits after those fields.

addSectionItems has to copy release.manifest.encoding onto its items too. Otherwise sections of a zstd release would still default to gzip. This is easy to miss because those items are built apart from the file and bundle ones. The gzip default on the field is a fallback only. Every path in objectItems sets the encoding explicitly.

Edge cases: two releases with the same content in different encodings should each get their objects checked. Two releases with the same encoding should still share a check and list the first namer. The body-size cap is unchanged for both codecs, since the same kMaxBodyBytes limit goes to the shared decoder. The blobs set gathers prefixed hashes, so anything later in this function that compares blob names against it probably needs the same prefix. I should check how that set is used further down.

A test should publish or hand-write a zstd release next to a gzip one that shares a blob. Verify should then pass, and removing or corrupting only the ".zst" copy should be reported against that path with the zstd wording, while the ".gz" copy still verifies. Another case should corrupt a zstd list section, to confirm that section items carry the encoding.